The test suite is being trimmed of repetition and slow cases. The rendered-scene tests open a window and draw a frame for each parameter, and the layout-families check does this for three layouts. It should go, keeping the scene tests lean.

The ScenePixels fixture runs each test once per parameter. LayoutFamilies maps the three parameters to layouts 3, 6 and 9 and opens each one with MOTORBOAT. Each run renders a frame and saves a layout screenshot. It then checks the document's dockRectCount (5 for layout 3, otherwise 1) and pilingCount (0 or 6). It also requires CheckDocksAndPilings to find at least 2 or 3 features, and expects water at the bottom-left corner. That costs three full window renders for counts that are mostly properties of the layout data, not of drawing. The corner-water and dock checks partly overlap WaterDocksBoatAndNorthArrow.

I am dropping the whole test rather than cutting it to one parameter. The layout counts are probably better pinned by a non-rendering test, which I still need to confirm exists. SceneResize and the remaining ScenePixels tests stay as they are. The helpers CheckDocksAndPilings, SaveScreenshot and IsWater may lose callers, so I should check they are still used elsewhere before leaving them.